Today every row the record file gets is committed on its own, so a sample's data row and its peak row can end up half stored. A short lock held by another program, such as a viewer reading the file, counts as a failed write: the samples are lost and the user sees a red error. After the first failure nothing more is reported until the file is reopened. Rows that belong together should be stored together or not at all. A brief lock should mean "try again" without ever freezing the window. Every real failure should be reported, and a test should not start unless the file can be written.

Right now `KSql::WriteFailed` stores the reason and emits `SignalWriteFailed` only the first time after the file is opened, because `mbWriteFailReported` guards it. Every row writer commits as soon as it returns. That leaves two gaps. There is no way to write the data row and the peak row of one sample as a unit: if the second insert fails, the first stays in the file. And there is no way to tell a real failure (disk full, file deleted or made read-only) from another program holding the SQLite lock for a moment. Both come out of `RunPrepared` the same way, as a red error and lost samples.

I want a single entry point that runs a set of row writers inside one transaction and returns one of three outcomes: written, busy, or failed. Writers called inside it must not report on their own. Instead they record the failing `QSqlError` through a small `ExecFailed` helper, which also remembers whether the error was a lock (`mbLastBusy`). The wrapper then rolls back and reports once, and only for a real failure. A busy result reports nothing, leaves the reason in `GetErr`, and puts the retry in the caller's hands; probably that is the new queue in TestControl. The connection must come out of a busy rollback clean, so the next attempt is not inside a broken transaction. `RunPrepared` therefore finishes the failed query before handing off. `UpdateTestInfoOn` also has to route through `ExecFailed` and skip its own `SetErr` while `mbInWrite` is set.

For waiting on a lock, the obvious choice is a long busy timeout so SQLite simply waits. That blocks the window's thread for seconds, though, because writes happen there. I'll use a short wait instead, `kBusyWaitMs` of 20 ms, which covers another program's own commit. Anything longer comes back as busy. The timeout has to be applied wherever a connection is set up, including `SwitchToSpare`; I still need to check that path. The report-once flag goes away. With retries, a failure that follows a recovered busy period must be visible again, so every failure outside the wrapper is reported and logged each time, and inside it once per call.

TestControl also needs to know before a test starts whether the open file takes writes at all. A trial write that is rolled back answers that question without leaving a trace, and it reports nothing itself, because the caller shows its own message. `ClearData` should be documented as all or none, so that "clear and start" can clear the file first and leave the shown test untouched if the clear fails.

Tests should pin down the following. With nothing in the way, both rows are committed. When another reader or writer holds the file, the result is busy: no rows are written, no signal fires, the reason is set, and a second attempt after release writes cleanly. A duplicate peak id in the second writer gives failed, one report, and the first writer's data row is rolled back. A deleted file gives failed with one report. The old report-once test becomes one where two failing inserts produce two signals.